Every SVE instruction the client emulates is replaced by the same long sequence, whatever the instruction actually uses. All general registers and all 32 vector registers are stored to the register file and loaded back each time. That makes instrumented code much larger and slower than it needs to be. The inserted sequence should follow what each decode-table row reads and writes, so a typical row costs at most about 30 inserted instructions. Trimming it must not disturb registers the instruction does not name, such as the link register, X26, the flags, FPSR or a NEON register. Both properties need tests.

Today the sequence builder treats every row the same way. With X27 holding the cpu_state pointer, it stores X0 to X25 in pairs, then X29 and X30. It points X26 at the Z fields and stores Q0 to Q31 one by one. After the emulation call it loads all of that back. Most instructions touch a handful of registers, so this is dozens of instructions per emulated instruction, every time, and it is the same length for every row.

I plan to derive, for each row, the registers it reads and writes, and copy only those. The row's register set probably drives which X, Z, predicate, NZCV and FPSR transfers are emitted. The call itself goes through one shared gate built once per process, instead of a full save around each site. The instruction's address travels in X26 and the return comes through X30. That is exactly why trimming is risky. Once X30 and X26 are no longer saved wholesale, a row that does not name them must still leave them as they were. The same goes for NZCV, FPSR and any NEON register outside the row's set. I would rather trust a per-row set than keep the blanket save with small tweaks, because the blanket save is the cost. A finer mechanism, such as per-block clean calls, would still spill everything.

There are edge cases. The scaled Q transfer only reaches multiples of 16, and the Z fields are not guaranteed to start at one. So X27 has to be biased when any Z register is copied, while every other field stays at a non-negative offset. Rows that read and write X30 themselves, like INCD on X30, must see the application's value, not the return address. FP rows carry FPSR in and out, and CTERM reads flags, so both need those transfers.

For tests, I extend the client-registers fixture with a case for untouched registers. It sets X30, X26, NZCV (Z and C), FPSR (IXC) and D5, runs an ADD on Z registers that names none of them, and then checks them. After that it uses INCD on X30 as an operand. The helper program needs that new word too. A second test should run vector_add under a reporting build of the client that prints each row's sequence length and a median/max summary. The AArch64 tree has to build that library next to the main client.

The second test should pin down several things. The median is at most 30, and the max is at least the median. At least half the rows sit at or below the median, which checks the summary against the per-row numbers. Some relative lengths must hold: a four-register load must be longer than a one-register load, an FP add longer than the integer add, CTERM longer than WHILE, and a Z-returning load longer than PFALSE. Rows with alike sets, such as the U8 and U64 predicated adds, must get equal lengths. Fixing exact counts would make the test brittle, so only these relations are checked.